The update check asks whatever server address it is given. If that address is a local directory whose "version.php" is a named pipe, reading it blocks and holds up the window. Only http: and https: servers should be asked. Any other address should end promptly with "keine Verbindung", the same result a failed check gives.

Today start() always builds a QNetworkRequest from versionPageUrl(server_) and sends it, whatever the URL scheme is. Qt's network access manager probably also serves file: URLs, and maybe data: and ftp: ones too. A file "version.php" that is a FIFO would then be opened and read, and the caller would wait until someone writes into the pipe. I want to refuse every scheme except http and https before any request exists. The result should still arrive as a signal once the event loop runs, not synchronously from start(), so callers see the same flow as a check that fails. Emitting finished directly inside start() would break that.

Reusing deadline_ fits best. Starting it with 0 makes timedOut() emit "keine Verbindung". timedOut() currently returns early when reply_ is null, so that guard has to go. That means isRunning() can no longer be !reply_.isNull(). It should read deadline_->isActive(), which works because the timer runs exactly while a check does, and I should note that in the header. cancel() still needs a look, to confirm that it stops the timer, so that a replaced or cancelled refusal reports nothing. The test should try a local directory that holds a pipe, an ftp: URL and a data: URL. Each should give noConnection, and the pipe must never be opened.